The source no longer matches the project's formatting style. Initializer lists, parameter lists and long conditions wrap differently from what the formatter now produces, and test includes are ordered wrongly. Bring every file into line with the formatter so format checks pass and later diffs stay free of layout noise.

In combine_lanes, the braced list of member pointers that the loop walks (x, y, both, both_not_y, not_x, not_both, either) is packed onto two lines. The formatter's current settings seem to want each element of an init-list that overflows the column limit on its own line, aligned under the first. The cause is probably a change in the formatter config or version, not in the code. So the fix is purely mechanical: run the formatter and accept its output. Hand-tuning would drift again. Behaviour cannot change. The order of the members and the pairwise sum inside combined stay exactly as they are.

The same pass touches other files. It rejoins or rewraps walk_blocks and walk_all signatures and long boolean conditions. It also moves each test's own header to the top of its include block and realigns table initializers. I should check that the include reordering leaves no test depending on an earlier include. The existing tests cover it, and a build plus the format check is all that needs confirming.